The batch commands do nothing today. New, Open and Edit batch file, the items of the Batch Run menu, and the buttons and list of dialog 1669 have no entry in the runs wiring, so choosing them gives no response. They should reach the batch handling with their action codes, the way the simulation commands already reach theirs. A batch run that hands the cases to the calculation module should then end the program through the same close path as a single run, which asks nothing and saves nothing.

At present `wire_runs` registers one thing: `simulation_entry` under `Handler::simulation`. That entry builds a context from `AppState`, calls the start routine with the run mode, and calls `end_program` when the module was started. Nothing is registered under `Handler::batch`, so every batch action falls through. The batch logic belongs in the runs layer, behind `runs::handle_batch_command`, which takes a `BatchContext` and an action code and returns a `BatchOutcome`. The shell only has to adapt `AppState` to that context.

I add a `batch_entry` modelled on `simulation_entry` and register it with `register_handler_if_free`, so any handler already in that slot stays in place. The context needs references to plain ints, but the app stores `curve_panel_on` as a bool and `view_mode` as a `ViewMode` enum. So I copy both into local ints, pass those, and write them back after the call, since the batch run clears them through the window reset. Split has no field in the state, so it gets a throwaway local set to zero. The launcher is `app.calculation_launcher` when one is set. Otherwise a local `DetachedLauncher` is used, and `app.calculation_launcher` keeps a test seam for injecting a fake launcher. When the outcome is `ended`, I call `end_program`, the same as for a single run. The leading comment also needs to list the batch commands and how the batch outcome ends the program.

A test should pin down several things. A batch action reaches the handler. The curve panel and view mode reflect whatever the batch code set. An injected launcher is used in place of the detached one. The close path runs only on the ended outcome.